Printing a non-integer number goes through snprintf with "%.6g" every time, and that is slow: it parses a format string and consults the locale for each number. Number output should be faster on libraries that have floating-point to_chars. It must still produce exactly the same bytes as the stream's default formatting, and must still build on the web target, whose library lacks that to_chars.

Today format_number gives whole numbers of magnitude below 10^6 their own shorter road. Every other value falls through to snprintf with "%.6g". The old comment explains the choice: floating-point std::to_chars is missing from some C++ libraries, the web build's among them, so snprintf was kept as one path on every target. That one path costs a format-string parse and locale handling per number. std::to_chars with chars_format::general and precision 6 is defined to write the same text as "%.6g", and it does neither of those things.

So I'll guard on __cpp_lib_to_chars. Where it is defined, I call to_chars into the existing buffer of number_text_size and assert that ec is std::errc{}. Otherwise I keep the snprintf path and its length assert. I'm keeping the fallback rather than dropping web support. The integer fast path stays ahead of both. I need to check that the header providing the feature-test macro (<charconv> or <version>) is included before the #ifdef, or the macro will never be seen. I'll also update the comment. format_test already compares the output against stream formatting over many values, so it should confirm the two agree on each path. It is worth making sure it covers exponent forms, subnormals and negative zero.